The PNG loader needs to prove that it rejects pictures whose compressed data does not match the header. A picture whose header gives half or twice the rows its data holds must be refused. So must one with bytes after the end of the compressed stream, one whose stream checksum is wrong, and one cut short at any length, including empty. A valid file whose data is split over several small chunks, with a text chunk after the data, must still load in full. The results must be the same when a file is loaded on its own and when it is decoded ahead of time. Otherwise a damaged picture could load as garbage, or a valid one could be refused.

Today the image tests cover cutting strips into cells and refusing a broken file. Nothing pins down what happens when the data and the header disagree. A decoder that inflates until the stream ends may quietly accept a header with fewer rows than the data holds, and drop the rest. If the header gives more rows, it may fill them with whatever is in the buffer. Bytes after the stream's end, or a wrong Adler checksum after the last row, may also go unnoticed. I still need to look at how the decoder stops, and at whether the path through PrepareImageFiles runs the same checks as LoadImageFile.

I want a single test that runs one set of files through both paths. First each file is loaded alone. Then the whole set is decoded ahead with PrepareImageFiles and loaded again. The picture is 5 by 8, with one marked pixel per row whose red value is 20 times the row number. If the picture loads, ImageFrameHeight must be 8, and the red byte of pixel (2, 7) in FrameRgba(0) must be 140. That proves the last row really came from the data.

The bad cases are built from one picture by the test PNG writer:
- a header height of 4 or 16;
- four stray bytes after the stream;
- a wrong stream checksum.

For the checksum case I use the split layout, so the checksum is read after the last row rather than in the same chunk. The good case is the split layout itself: 7-byte data chunks followed by a text chunk. It checks that chunk boundaries and a chunk after the data do not break decoding.

I then take every prefix of that valid file, from zero bytes up to one short of its full length, and expect each to be refused. Cuts in the signature, inside chunk headers, in the middle of the data and just before the end chunk all need to fail cleanly.

The test PNG writer probably needs options for each of these layouts, and that needs a look. The same rule should apply at start-up: an empty file, or a picture at odds with its header, should stop the game and name the file. The Ogg loader gets the same kind of cut check, at every length up to 256 bytes and in steps beyond.